When a cached GET is read while a background refresh of the same path is still in flight, the read waits for that refresh. A stalled refresh can therefore hold the caller for the whole time-out even though a stored answer is available. The read should return the stored answer at once, and the refresh's result should arrive later as a data change.

Today a sendRaw GET on a path that a prefetch is already fetching joins the running request and resolves with the fresh body. In the existing test that read resolves to the new array only after the held response is released. That blocks the caller on the slowest request. If the network stalls, the screen shows nothing until the time-out, while the offline cache already holds a usable answer under OfflineCache::key for the account. I want a read that finds both a refresh in flight and a stored answer to serve the stored answer immediately. It should still not start a second request, because a duplicate GET defeats the point of sharing the refresh.

The fresh body must not be lost. When the refresh completes, it should update the cache and bump dataVersion exactly once, so views re-read it. The renamed test pins this down. The read resolves to the old array while the service is still holding the response. After release, dataVersion is the captured value plus one and cached() returns the new array. The GET count stays at 1. When nothing is stored yet, the read probably still has to wait for the refresh, and that case needs a look in the client code.